After a line command on a data grid, the line numbers go wrong. Pasting (Ctrl+V), cutting (Ctrl+X), "Borrar", suppressing (Ctrl+S) or recovering (Ctrl+R) lines leaves gaps or repeated numbers in the N column. For example, pasting three lines onto the last session line leaves four lines numbered 7. Only inserting a line renumbers the grid.

After any of these commands, the sessions page, the subject-names page and a record's lines should read 1..n at once. Pasted or recovered session lines should come above the line that was current, the first taking its number. The cursor should stay where it was.

Today only `InsertarLinea` renumbers. Before the pipeline inserts, it records the IDs the grid shows (`componentes::IdsMostrados`) and the ID of the current line. Afterwards it builds a new order and calls `RenumerarComo` under a `CargaMasiva` guard, then returns to the bookmarked row. For session tables, the new ID goes in front of the old current ID. For `TablaNomAsg`, `TablaAsigProf` and `TablaAsigDepart`, the order is simply what the grid shows now. `Cortar`, `Pegar`, `Borrar`, `SuprimirLinea` and `RecuperarLinea` do none of this, so their results keep whatever N values the deposit code left. The existing paste test even counts four lines numbered "7".

I'll split the insertion logic in two. The first half is a snapshot taken before the command: a small struct holding the shown IDs top to bottom and the current ID, with -1 when there is none. The second half is a renumbering step that takes that snapshot and a flag saying whether lines were added. `InsertarLinea` then calls the pair, and each of the other five commands does the same. I don't want five copies of the same ordering rules, and the two halves have to straddle each command's own pipeline call.

For session grids I can't just number lines as they now appear. The wanted rule is that new lines sit above the line that was current, whatever place the grid gives them. Probably the grid orders by N, so the fresh lines' own numbers would decide their place. So I start from the old order. Removed lines can stay in it, since `RenumerarComo` skips rows that are gone. When lines were added, I take the IDs shown now that were not shown before, keep the order in which they appear, and splice them in front of the old current ID. If that ID is -1 or missing, `std::find` returns the end, so the new lines go at the bottom. That gives 1 for the first line of an empty grid. For the other three tables the displayed order is already right, so I reuse it. Any other table returns untouched.

There are guards. I bail out without `dm_`, an active table, a grid, a grid bound to that table, or an N field. I also bail out when `LineaNuevaIntacta()` holds, because walking the rows would drop a blank new line the user still has to type into. The old insertion path tolerated a null `dm_` in its guard; here I simply return, since the table membership checks need `dm_` anyway. The current bookmark is restored only if it is still valid.

Each caller should renumber only when something actually happened. `Cortar`, `Pegar` and `RecuperarLinea` check `r.filas > 0`. `SuprimirLinea` renumbers only after `EstadoDeposito::Hecho`. `Borrar` discards its result inside the `QuitarFila` lambda, so I capture it in a local. The snapshot must be taken before the pipeline call in every case. The header needs the struct, the two declarations and `<vector>`.

The tests should pin down the paste case in `CortarTresLineasYPegarEnOtraFila`. After `t.Last()` and `Pegar`, the lines should read EF 1A, LEN 1B, MAT 1A, ING 1A, ING 1B, LEN 1A, MAT 1B, numbered 1..7. An on-screen test should drive Ctrl+V, Ctrl+X, "Borrar" from the "Editar" menu, Ctrl+S (answering "Sí" to the name-in-use question) and Ctrl+R on line 2 or 3. It should check each of the three kinds of grid reads 1..n immediately.